The namespace RegistrationImports holds two unrelated imports: the transfer import of swimmers and the registration-number import. That one name hides which import a function belongs to, and it shows up in error sources. Each import should get its own namespace so callers, tests and error sources name it clearly.

This file holds the registration-number import, ending in ApplyRegistrationNumbers. Today it sits in RegistrationImports alongside the transfer import, which reads and imports transferred swimmers and checks duplicates. When ApplyRegistrationNumbers rethrows an AppError with no source of its own, it labels it "RegistrationImports::ApplyRegistrationNumbers". That label says nothing about which import failed. The fix I want is to split the shared namespace by import. This file becomes RegistrationNumberImport, and the fallback source string changes to match, so the error still names the function where it is really defined. The behaviour of applyNumbers and of the catch stays as it is. The anonymous namespace inside also stays.

The transfer files move to TransferImport in the same step. There, the struct TransferImport would collide with the namespace name, so it becomes Result. Every caller in the tests has to follow: ImportTransferredSwimmers, ReadTransferPreview and ApplyRegistrationNumbers. The DirectQuery comment that lists users of the class also needs the new name. A test should pin the new qualified names. Where a test checks error sources, it should expect the new strings.